The reading grid still spends most of each frame's painting on one blank cell. That cell sits just ahead of the newest reading, and it is current and framed on every frame. Drawing the style's rounded focus frame around it costs more than drawing all of that frame's readings together. Single-line readings also pay for text layout they never need. A cell whose text holds a line break would be forced onto one line, so it would not match a standard table. Painting should get cheaper while the grid stays visually identical, to within one colour step, to a general table of the same shape.

Today PlainCellDelegate paints a cell itself whenever the view has a style. It fills the highlight behind a selected cell and draws the text with drawText into a box, using single-line, left, vertically-centred flags. When the cell has focus it asks the style for PE_FrameFocusRect. It hands off to QStyledItemDelegate::paint only when there is no style. One cost dominates. The cell ahead of the newest reading is blank, current and framed on every frame, and the rounded focus frame is dearer than every reading drawn in that frame. A smaller cost comes from the rectangle-and-flags form of drawText, which lays the text out for line breaks even though the text is known to be one line.

For blank cells I want to paint once into a QImage and copy it afterwards. Caching every cell is not an option, because readings change all the time. Blank cells repeat exactly, and they are the ones carrying the expensive frame. I move the actual drawing into a static paintCell so the same code fills both the picture and a direct paint. paint decides between them. Text containing a newline goes to the general painter, since a one-line baseline draw would misrender it and the old TextSingleLine flag already did. Text that is empty after trimming goes to paintKept. Everything else goes to paintCell. For the text itself I compute a baseline from QFontMetricsF, placing ascent plus descent centred in the box as the general painter does, and draw at a point instead of into a rectangle.

A picture can only stand in for a cell when what lies behind it is known. I require the widget to be a QAbstractItemView whose viewport fills its background with an opaque solid brush, and the painter must have a device. Otherwise paintKept returns false and the cell is painted directly. The picture is filled with that background colour before painting, so the frame's soft edges blend against the real background.

The key has to cover everything that changes the pixels. That means the text, the selected, focus, active and enabled states, the rect size, the device pixel ratio, the background colour, the palette cacheKey and the font key. When the target device is a QImage, the picture takes that image's format; otherwise it is premultiplied ARGB32. It copies the painter's render hints too. Even so, antialiased corners may land a step apart. The store is a small vector, mutable because paint is const, and searched linearly. Once it holds kMostKept entries it is cleared outright. Any eviction smarter than that is not worth it for a handful of states.

The cell is moved to the origin for painting into the picture. The picture is then drawn at the cell's top-left. Since paintCell reads option.widget for the style metrics, the copy keeps the view's widget.

The existing pixel test against a general QTableWidget has to widen. It should add a "1\n2" cell to exercise the fallback. The current cell should be blank, then holding a reading, then blank again, so that the second blank paint comes from a kept picture. It should run with and without the keyboard. Only one widget can hold focus, so each table should be given active-window status and focus right before its grab, with a check that it really has focus. The comparison should allow each channel to differ by one step, with alpha exact, and count zero differing pixels.